The validations report can be opened, and it already has its columns and sort orders, but nothing fills it. It should walk every sheet of the active workbook and list each cell that carries data validation: sheet name, cell address, validation type name, the criteria (Formula1, or "Formula1 - Formula2" when both are set) and the cell's number format. Cells without validation are skipped. A cell that Excel fails to read must not stop the walk. The progress bar should move as in the formulas report, and choosing a row should select and highlight that cell.

Today this file only describes the list: the column set in validationenColumns and the sort keys in validationenSortKey. Nothing reads validations from Excel, so the report stays empty and a selected row cannot be located. The formulas list is getting the same walk. It uses the shared cell-walk helpers (usedBlockOf, locateListedCell) and CellWalkProgress, so I follow its shape here instead of writing a separate loop.

The outer walk matches the formulas one. I read the sheet count from ActiveWorkbook, take each sheet by Item, read its name, and get the used block inside a try. A chart sheet has no UsedRange, so the block stays default and probably yields no iterations. For every cell I call progress.cellDone(). For every row I append I call progress.step(). That way the bar counts cells and also updates whenever a row is found.

The difference is in how one cell becomes one row. The formulas code appends a row first and then fills in the error text. For validations I would rather not append a half-read row. So a helper reads everything into a small struct, and the type name is assigned last. Any automation failure that reaches its outer catch leaves typeName empty, and the caller appends only when typeName is non-empty. Cells with no validation give Empty or Nothing for Validation, and a Null result also means "skip"; I check Type the same way. Once I know there is a validation, I guard the individual reads of Address, Formula1, Formula2 and NumberFormat one by one, each falling back to an empty string, so that one missing property does not lose the row. The numeric type read is guarded too and falls back to 0.

The type number maps to a name through a fixed table of the eight XlDVType names, ValidateInputOnly through ValidateCustom. Anything below 0 or at 8 or above gives an empty string, so an unknown type produces no row rather than a garbage label. The reference joins the two formulas with " - " only when both are non-empty; otherwise it is Formula1 alone, which may itself be empty.

Locating reuses locateListedCell with ValidationenCol::SheetName and ValidationenCol::Adresse. That gives the same rules as the formulas list: it does nothing unless Excel is initialised and workbookState is 2, the row is in range, and both cells of the row are non-empty. The header has to declare getValidationenInfos, validationTypeName and locateValidationen. Whatever drives the report still needs a look, to build the CellWalkProgress from cellsToVisit and call these functions.

Tests should pin down the type-name table at its bounds: -1 and 8 give empty, 0 gives ValidateInputOnly, 7 gives ValidateCustom. They should check the reference joining with none, one or both formulas present. With a fake Excel they should show that a cell without validation adds no row but still counts as a visited cell. They should show that a failing Validation read adds no row, while a failing Address or NumberFormat read still adds a row with that field empty. Finally, a sheet whose UsedRange throws should simply contribute nothing.